Whether a file is taken as an Excel workbook package should depend on what is inside it, not on its name. A real workbook saved under a .csv name should be recognised. A Word package, a file that merely begins with the zip signature, a two-byte stub or a missing path should not be, and none of these should raise an error.

The xlsx import already refuses broken packages with a message and keeps the grid untouched. What I want in addition is a cheap yes/no answer, IsXlsxPackage, that callers can use to choose the import route. It must not trust the extension, because users rename files freely and a workbook can arrive as book.csv.

Checking only the leading "PK\x03\x04" bytes is not enough. A text file can start with them and still not be a zip archive. A genuine zip from another format, such as one holding word/document.xml, passes that test too. So the check has to open the archive and look for workbook content. A file shorter than the signature, and a path that does not exist, should simply answer false rather than throw.

The test should cover exactly these cases by name. A real sheet package under book.csv should answer true. A zip with only word/document.xml, the fake "PK\x03\x04 but no zip" text named text.xlsx, the "PK" stub and a missing path should each answer false.

Separately, while I'm in this area, I'm collecting the duplicated MakeLf copies and the MakeCrLf helper into one shared sheet/line_breaks.h. Callers will then use sheet::MakeLf.